With `--format csv`, `chainmelt batch` should write a `.meta.json` beside each CSV result, as single runs already do, holding the right checksum. Without it, batch tables cannot be checked or described. Misspelt batch options should also be refused with a "did you mean" hint.

Today WriteCsvMetadata always builds its SafeOutput for the `.meta.json` file with default cleaning, so stale temporaries are swept on every write. That suits a single run. A batch writes many results into one out-dir, though, and there the caller probably clears stale temporaries itself, once, the same way it already asks SafeOutput not to clean. Letting each metadata write sweep again could disturb that, so the batch path needs to call WriteCsvMetadata for every CSV result without cleaning.

I will add a `clean` parameter that defaults to true and pass it straight to SafeOutput. Existing callers keep their behaviour, and I avoid a second, near-copy function. The header comment needs to explain the flag by pointing to SafeOutput. A test should run a batch into a CSV out-dir and check that each `line-NNNNNN.csv.meta.json` holds the SHA-256 of its table. Alongside this, batch should report unknown options and extra words through the same message as `run`.